The FTP window's click handlers still carry names like LMDOfficeButton1Click and BtnAbortClick. These names tell a reader nothing about what each button does. The window's widget members also sit in the public part of the class, so the tests reach into them directly. I want the handlers renamed after their actions: connect and read, transfer, abort and close. The child widgets should become private. Tests should still be able to find every control by name, including the browse button and the status-bar panels, so that the window's internals can change without breaking its tests.

Right now TFrmFtp wires its four buttons to methods named after the widgets: LMDOfficeButton1Click, LMDOfficeButton2Click, BtnAbortClick and LMDOfficeButton3Click. The header only says what the three LMDOfficeButton handlers do through trailing comments such as "conect + read", "transfer" and "Close". The widget pointers (LMDOfficeButton1, SG1, DirectoryListBox, BE1, ProgressBar1 and others) are public. The tests use them directly, for example window.BE1->setText, window.SG1->item(...) and QTest::mouseClick(window.LMDOfficeButton1, ...). That ties the tests to the member layout. It also lets any caller poke at the controls.

I'll rename the handlers to connectAndReadClicked, transferClicked, abortClicked and closeClicked, and update the four connect calls in the constructor to match. The bodies stay as they are. The widget names themselves (LMDOfficeButton1 and the rest) stay, because they are object names the tests look up. Renaming only the slots keeps this step small. I can't just delete the public handlers: the test fixture still calls window.SG1Click(0) directly. So the handlers stay public, and only the widget block moves behind private:. In the header I'll move the existing protected closeEvent/reject section up, so the pointers fall under the private section that already holds finishConnection and retrieveItem.

Once the pointers are private, tests need another way in. The test side already moves to a child<T>(window, "name") helper from support/named_child.h, which presumably finds a child by objectName. That only works if every control a test might touch has an object name. BE1 already gets setObjectName, and SG1, DirectoryListBox and LMDOfficeButton1 are presumably named in the same way, since the tests find them. BE1Browse has no name yet, so it gets "BE1Browse". The four status labels Panels[i] get "Panel%1" via arg(i), giving Panel0 through Panel3. I should check the rest of the constructor for any other control that a test touches and that has no name. An unnamed lookup would give a null pointer and crash the test instead of failing it cleanly.

The SMS window goes through the same cleanup at the same time: sendSmsClicked, abortClicked and closeClicked, with named status panels. Keeping abortClicked and closeClicked the same across both windows is deliberate. Any other caller of the old FTP method names, besides the tests, needs to be found and updated. I expect the header rename to cause compile errors wherever they are used.

For tests, the existing FrmFtpTest cases should pass unchanged in behaviour through the name lookups. The connect-and-read case still clicks LMDOfficeButton1 and still expects five rows, the German header "Beschreibung", "gruss.ts" in row 4, and a RETR of recordings.epl. Passing through lookups proves the object names resolve. A small check that BE1Browse and Panel0 to Panel3 can be found would pin down the new names, so later changes to the status bar can't quietly break lookups.